When an unattended installation finishes, the wizard does not yet start the programs that normally follow an installation, and nothing records what it would start. Closing a finished run should start those follow-up programs and log each one to the installer's event log. When the bootstrapper started the run, the main program's hot update must not start. That keeps the hot update from running twice.

Today the finished page of an unattended run just ends, and closing the form starts nothing afterwards. I am giving the form a close handler. When the run reached its finished state, it starts the follow-up command lines without waiting for them, and logs a "Starting application on finished installation:" event for each before starting it. That log line is the one observable trace the test can rely on. The test cannot safely watch real processes, and the destination's velt2025.exe is not a real program in the fixture. So the test drives the engine with the bootstrapper arguments plus skipFinishScreen=false and then reads kelvora-installer.log from the temp folder.

The edge case is the bootstrapper path. There the bootstrapper runs the hot update itself, so the engine must announce the "<destination>\velt2025.exe HOTUPDATE" command but never start it. The test pins both sides. The "Starting" event with the full command must appear, with the " - Event: " prefix and a CRLF ending. No "Started application on finished installation" entry for that command may appear. A plain launch check would miss a duplicate hot-update run, and this test catches it.